When encoding BPS patches, the number written for each action (its length less one, shifted left two bits, with the action kind in the low bits) is computed in the platform's size type before being widened. On builds where that type is 32 bits, an action longer than about a billion bytes loses its high bits, so the patch is corrupt and the cost estimate is wrong. Action numbers should be computed at full 64-bit width on every platform, with identical output for ordinary lengths.

Three places build an action number by hand: the cost estimate in saving, the literal run in literal, and the copy in commit. Each computes the length less one in std::size_t, shifts it left by two and ORs in the BpsAction kind. Only afterwards does the value reach numberSize or appendNumber. Where size_t is 32 bits, the shift drops the top bits of any length greater than 2^30. The encoded length then silently disagrees with the bytes that follow. moveCode in the same class already avoids this by converting to std::uint64_t before shifting, and that is the pattern to follow.

Rather than add a cast at each of the three sites, I'll add one static helper, actionCode(kind, length), that widens the length to uint64_t, subtracts one, shifts and ORs in the kind. All three sites then call it. This also makes literal pass the run length (to - literal_) instead of subtracting the one itself, so the off-by-one lives in a single place. On 64-bit builds the output is bit-for-bit the same. Length zero would wrap, but saving returns before encoding when the length is zero, and literal returns when to equals literal_. commit probably never sees a zero-length copy, though that still needs a look. I should also check that numberSize and appendNumber take a 64-bit value, so nothing narrows it again.

A test should confirm that small actions of every kind encode exactly as before. Ideally, through a narrow-size_t build or a direct check of the helper, it should also confirm that a length just above 2^30 produces ((length - 1) << 2) | kind as a full 64-bit value.